When the pieces are joined, any file:// link with a #fragment whose id matches a target becomes an in-document link, even when it points to some unrelated local file. Only links into the rendered pieces should become internal links; links to other local files should be dropped.

Today `RewriteLinks` takes any file:// URI with a '#', looks up the fragment in `byId`, and turns a hit into a `/Dest`. The file part of the URI is never checked. So a link to some other HTML file on disk whose fragment happens to match a target id jumps into our document, which is wrong. I need to know which file names belong to the pieces. `WorkArea::WritePiece` builds them as the folder name plus "-" plus a number, so I give `WorkArea` a `PieceStem()` for that prefix and use it when writing pieces. Render then passes `area.PieceStem()` into `WriteNavigation`, so both sides share one definition and cannot drift apart.

The check compares the last path segment of the URI, before the '#', against the stem with starts_with. A URI with no '/' in its file part still works, because npos + 1 wraps to 0. A link to a non-piece gets an empty id and is then removed with the other local links. I am not sure whether Chromium percent-encodes the path in these URIs. A folder name with spaces or non-ASCII characters probably needs a look.

A test should pin down two cases. A file:// link to a piece with a landed id becomes a destination. A file:// link to another file with the same id is removed.